If a host prepares the effect with a sample rate of zero, a negative or non-finite value, or one very low, processing can hang in an endless loop or fill the output with NaN. Unusable rates should give silence until a proper preparation arrives.

Today prepareToPlay takes whatever rate the host passes. It stores it in hostSampleRate and builds the oversampled spec from it. Every time and frequency in the chain is counted in samples at that rate. A zero rate makes an oscillator step infinite, and the test comments say that loop never returned. At low rates, the fixed filter frequencies (up to 12.5 kHz for the down delay's low-pass) lie past Nyquist and can blow up into NaN.

Clamping the rate to a floor would run the chain at a rate the host isn't using, so it would be quietly wrong. Instead I refuse it. I write the check as !(sampleRate >= 8000 && isfinite), because that form also rejects NaN, where any comparison is false. When the rate is refused I set hostSampleRate to -1 and hostBlockSize to 0 and return early. I still need to confirm that processBlock treats that unprepared state as silent and finite output. A test should cover 0, a negative rate, NaN and 3000 Hz. Each should give zero energy and finite output, and a later prepare at 44.1 kHz should produce sound again.